The test helpers that build synthetic image files call their field-bag structs "Spec". In the BMP tests, BmpSpec is a struct of BMP fields. In the APNG tests, FrameSpec describes one frame. The word reads like a format specification, not a hand-built test input. Rename these helper types so each name says what the struct holds, with test behaviour unchanged.

In the BMP decode tests, BmpSpec is a plain struct of header fields: headerSize defaulting to 40, width and height defaulting to 1, the pixel bytes, and so on. makeBmp turns it into a file, and each case bends one rule. DecodeCase stores one as its layout, and rgb2x2 is a shared instance used in the refusal tests. "Spec" suggests the BMP specification itself, which is confusing in a file whose purpose is breaking that spec. BmpFields names what the struct actually is. The APNG tests have the same problem with FrameSpec, and FrameDescription fits there. makeApng's signature gets rewrapped to fit the longer name.

This is a pure rename. Field names, default values, designated-initialiser use and makeBmp's logic all stay as they are, so no new test is needed. The existing decode and refusal suites should still compile and pass unchanged. I need to replace every use: the makeBmp parameter, the DecodeCase member and the rgb2x2 constant here. Other later uses in the APNG file, such as HandMadeBreakagesRaise, probably also need a look.